When the simulated USB back end closes, a read still waiting for a reply keeps blocking until its time-out, even though nobody is listening any more. Closing should make those pending reads fail at once, so shutdown does not stall.

Today the back end registers itself with SimRack::SetListener and passes only the plug, pipe, buffer, length, transferred pointer and time-out to SimRack::Read. Read waits on the rack's condition until a reply arrives, the unit is pulled out, or the time-out expires. ClearListener only nulls the listener pointer, so nothing wakes that wait. Checking for a null listener inside the wait is not enough, because the back end can open again and set a new listener. A stale read would then keep waiting as if nothing had happened. I would rather have the rack keep a session number. SetListener returns it, and the back end stores it and passes it to every read. ClearListener increments the number and notifies the condition, so any read started under the old session fails, whether it is already waiting or starts later.

The back end's field starts at 0 and the rack's counter starts at 1, so a read made before Init fails. I should probably check that the close path really calls ClearListener, and also look at the manual-clock branch. Tests should pin three things. A read waiting on the real clock returns FAILED promptly when the listener is cleared. A read that names an old session fails even after a new listener is set. Ordinary reads still succeed.